Each time a module header, an electrical declaration, a module variable, a parameter or an analog function argument is recorded, the caller has to grow the name array and its count by hand and then separately update the name-lookup index with the right position. The parameter-collision checks are also written out again at each site. It is easy for an array and its index to drift apart, and the duplicated checks can drift in how they report. I want recording, clearing and collision-checking names handled in one shared place. The translator's output and error messages must stay exactly as they are.

Today tr_module_header resets the port list with zelk_free_names on ZelkModuleArg/ZelkModuleNbArg and then, as a separate step, tells the index with zelk_names_cleared(ZK_PORT). It does the same for the electrical list. For each port it appends to the array and then calls zelk_names_added with ZelkModuleNbArg - 1, which only works because the append has just grown the count. The declaration files follow the same two-step pattern for electrical names, module variables, parameters and function arguments. In tr_analog_block the parameter-collision check is a table keyed by ZelkNameKind. It walks ZelkParamList in declaration order and stops at the first parameter whose name has a count above zero for that kind. Analog function close does a similar job with its own first_parameter_among helpers.

The root issue is that the array and the index are two pieces of state updated by every caller. Forgetting one call, or passing the wrong index, leaves lookups silently wrong. So I'm moving the work behind single operations in symbols/lists.h. One operation clears a kind, one adds a name to a kind, and one runs a list of stop checks. In this file the two-line clears become one call, and the port loop becomes one add per name.

For the collision checks, I could keep the kind-keyed table and just move the loop. But the function-close checks run against per-function locals and argument names, and those don't sit in the per-kind index. A check described as "these names, this message" covers both callers. So here I build vectors of the real, integer and generic names from ZelkModRealArg, ZelkModIntArg and ZelkModGenvArg through a small local helper, pair each with its existing message, and hand them to the shared runner with the module name. If the runner fails, I return false as before. The vectors are plain pointer copies used right away, so there is no lifetime concern.

The behaviour has to stay exact. The old loop reports the earliest colliding parameter in declaration order, and it checks real, then integer, then generic. The runner must keep both orders and stop at the first hit, so the same name and message come out. The count check right after the port loop compares ZelkModuleNbArg against ports->nbarg. That still depends on the add operation growing ZelkModuleNbArg, which I need to confirm in the new helper. Clearing must also empty the index, so a second module does not see the first module's ports or electrical names. The electrical lookup in tr_analog_block switches to the renamed count query and keeps its meaning.

The other call sites move in the same pass. The module variable, electrical, parameter, port statement and analog function open/close code all switch to the shared add operations, and function close also switches to the shared check runner. The old translate/lookup.h helpers, such as zelk_lookup_func_arg and the per-kind check wrappers, should then have no users. Whether they can be deleted still needs a look.

Tests should pin down several things. A parameter that is also declared real, integer or genvar in a module gives the same error text naming that parameter, and no evaluate function is written. When several parameters collide, the one reported is the earliest declared. A port missing from the electrical list still reports its error. A port-count mismatch still reports. Two modules in one input do not leak port or electrical names into each other.